When the paddles are out, the background asteroids are drawn at their full size and colour. Some of them look enough like bombs that a player can mistake one for a bomb and react to it. For as long as the paddles are showing, the rocks should look clearly distant and harmless, so that none can be confused with a real bomb. At other times they should look as they do now.

Right now DrawAsteroids just calls RenderAll on m_colAsteroids. Every active rock is drawn at its own Width, Height and Color, whatever the game state. When m_blnShowPaddles is false I want to keep that exact path. When the paddles are out, each active sprite should be drawn no larger than 16 pixels, which the comment puts at half a bomb's size. It should also use a dim grey-blue, 0x5A5A66, and be re-centred on its original footprint so it doesn't jump.

I'd rather not change the sprites' stored size or colour in the update step. The asteroids still move with their real dimensions, and showing paddles is a display concern. So I save LocationX, LocationY, Width, Height and Color, shrink and dim the sprite, call SetVertexes, render, then restore everything and rebuild the vertexes. The size uses std::min on the width only and sets Height to match, so tall or non-square rocks also become squares no wider than 16 pixels. Rocks already smaller than 16 keep their width. Inactive sprites are skipped, as RenderAll presumably skips them too.

A test should check two things. First, that a paddles-showing frame draws no asteroid wider than 16 pixels, in the dimmed colour. Second, that after drawing, each sprite's geometry and colour match what they were before.